On narrow strip cards, key labels such as INTERACTIVE overflow the square keys: they either spill past the edges or get clipped. Labels should shrink to fit inside their key, and the cost of painting a shrunk key should be measured alongside the other widget paint benchmarks.

Right now SquareButton::paintButton sizes its mono font only from the key's height, capped at 14, and draws the text across the full local bounds. A long label on a narrow key therefore keeps its nominal size whatever the width. I'm fitting the font to the width instead. The label gets a small horizontal margin. The font height is scaled by the ratio of available width to full text width, then stepped down in quarter-point steps, because hinting can make a glyph round up. It never goes below a minimum height, and at that floor the drawing code may still clip with an ellipsis. A key already as small as that floor is left alone. Scaling with a transform would distort the mono glyphs, so resizing the font is the better choice.

The gallery needs narrow-card shots at several widths that cover every long key text. This benchmark file needs a case for the shrink path: a 60 by 22 INTERACTIVE key. That one goes through the ratio calculation and probably the step loop on every paint, so it is the costly path to pin down.